Writing a project's files for a large survey is slow. Both the saved working file and the final data file hold one line per respondent, and projects can have up to millions of respondents with a few short fields each. Today the cost of building each line, one append at a time, and for the data file one write per line plus a code lookup per answer, is larger than the cost of the actual disk writes. Both writes should be much faster. The files must stay byte-for-byte the same, including when they are far larger than one write piece.

Today `WriteDataFile` builds each respondent's line in a `std::string` and calls `f.Write(line)` once per respondent. For every coded answer it looks up the variable's tail in an `unordered_map` keyed by the code's `string_view`, and builds the tail on first use with `CodedTail`. Uncoded answers get `noCode` plus a per-variable blank tail. `SaveWorkingFile` already gathers lines into a chunk of about `WriteChunk` (1 MB), but it still appends field by field with `+=`. A small `FetchAhead` helper prefetches respondents ahead, but it sits in an anonymous namespace in the data code, so the output writer cannot use it.

My plan is to work out every possible field text once, indexed by category position, and copy fields as fixed-size moves. A new `TextSlots` stores each text in a blank-padded slot whose width is a multiple of 8, at least 8. A `LineWriter` owns a 1 MB buffer, writes into it through a raw pointer, and hands full pieces to the `AtomicTextFile`. `Put` on a slot always copies the whole width, switching on the usual widths so the compiler emits one move each, but advances only by the text's real size. For that reason, `Room` must be told the full slot width per field, not the text length. That is the one rule callers have to respect. `Flush(room)` writes what has been gathered and grows the buffer if a single line needs more than a chunk. The final `Flush()` must be called once after the last line. `Put` on an empty `string_view` returns early, so it never copies from a null pointer. `EndLine` keeps the CR LF that `WriteLine` uses. A shared type in the header is better than tuning the two loops separately, because both writers have the same shape. `FetchAhead` moves into the header next to these types. The header then needs `<cstring>` and a forward declaration of `plat::AtomicTextFile`.

For the data file, each variable gets slots for all categories, followed by no code, not applicable and missing, and `lineMax` sums the widths. An answer with a valid `CategoryIndex()` uses its slot. An answer with no code uses the `none` slot. Otherwise the answer is matched against `NotApplicableCode` and falls back to missing. This assumes those two are the only codes outside `Categories`, which probably holds but still needs a look. For the working file, a non-category code is put directly, so `answerMax` must also cover `NotApplicableCode` and `MissingCode`.

The tests should pin down the boundary between pieces. In each test I'll repeat the respondents as many times as fit in 3 MB, then compare it with the golden output repeated that many times. I'll do this for the final data file and for the working-file save, with category, missing and not-applicable answers mixed in.